Deleting all workspace data does not clear the library list right away. Workspaces stay listed until every file is gone and the folder has been reloaded. While that runs, a background scan or a save can put rows back that are about to vanish. Failures are silently swallowed, so the user never learns that something was left behind. The list should empty at once, in one step, and stay empty while the deletion runs. Afterwards the folder should be read again, so that anything that could not be deleted reappears. The user should also get a message saying whether everything went.

Today the listing has no notion of being deliberately empty. The wipe runs on the write queue and then calls `reload()`. Until then the list keeps its rows, and the listing treats the wipe like any other write. There are two ways rows get back in. A scan that finishes in `finishScan` applies its rows unless `generation` moved, and if it moved it simply calls `startScan()`, reading a folder that is half deleted. `put()` also lists any row handed to it, for example from a save that lands during the wipe. Neither path knows a wipe is in progress.

I want the listing to hold the list empty explicitly. `holdEmpty()` bumps `generation` and does a single `list.reset({})`, so the view sees one change rather than many removals. It also increments a counter, `heldEmpty`. I use a counter rather than a bool so that overlapping holds nest: `release()` decrements, and only the last release triggers `rescan()`. That rescan is what brings back whatever could not be deleted. The caller's side moves from `afterWrites` plus `reload()` to `write()` plus `release()`, and it gains a toast and a completion callback. The toast text is built from a wipe outcome that collects failures instead of dropping them.

While the list is held, a finishing scan still stores `readings`. That is harmless, and probably right: the comment already says a file written meanwhile has another identity, and files that are gone simply drop out next time. The scan then sets `scanning = false` and returns before either applying rows or restarting on the generation change. Restarting mid-wipe would only reread a moving target. Leaving `scanning` false matters, because otherwise the rescan from `release()` could be swallowed as a pending `scanAgain` with nobody to pick it up. I still need to check how `rescan()` behaves if a scan is somehow still running when the hold lifts.

`put()` still bumps `generation` while held, so any scan already in flight counts as stale, but it returns before `list.put` and before the watch-folder check. `drop()` stays as it is: removing from an empty list is a no-op and bumping `generation` is fine. One more path needs a look. There is a direct apply near the end of the state, the block that calls `compareRows` and `applyRows` without going through a scan. I need to confirm whether it can run during a hold. If it can, it should respect `heldEmpty` too.

While in this code I also reflow a few long expressions, such as the `make_shared<const FormsByRecord>` calls, the `compare` signature and the constructor initializer, to fit the line width. This does not change behaviour.

Tests should pin down several things. After `holdEmpty()` the list is empty after exactly one reset. A `put()` during the hold lists nothing. A scan that completes during the hold applies no rows and does not restart. Two holds followed by one release keep the list empty, and the second release triggers exactly one rescan. After release, a file that survived the wipe shows up again in the list. At the library level, `removeAll` should run its `done` callback after the release and show a toast that reflects any leftover items.